The cookie-file reader and the user-agent check each write their own blank-line test and control-character test inline. Other parts of the project now share text helpers for trimming and control characters. These two spots should use the same shared rules, so that what counts as blank or as a control character stays consistent everywhere, with no change in behaviour.

In parseCookieFile, a line counts as blank when find_first_not_of(" \t") returns npos. userAgentProblem uses the same test to call an agent empty. It then rejects any byte below 0x20 other than tab, and DEL, as a control character. The shared text header now offers trimAny and isAsciiControl, and other callers are moving to them. I switch both spots here so the definitions live in one place. trimAny(line, " \t").empty() is true exactly when every byte is a space or a tab, which is the same as the find_first_not_of test. isAsciiControl(c) && c != '\t' matches the old unsigned comparison plus 0x7f.

I keep the set as " \t" and do not use trimAsciiSpace. That helper would also strip \v, \f, \r and \n, and so would change which cookie lines count as blank. The carriage return is already cut off each line before the test. The line-break check still runs before the control check, so its message comes first. The file needs the text header included if it lacks it. Existing tests should still pass. A cookie line holding only a vertical tab should not be skipped as blank.